The simulator gun pictures are placed using hand-tuned flash-source fractions and fixed gun heights. Each gun's muzzle should land exactly where its profile's flash frame bursts from, and the whole gun should stay on screen. To do that, the range pictures need to know where an assembled gun's muzzle sits. They also need to draw the finished gun outside the selection pages.

Today drawFinishedGun is a private helper in the selection-pictures code. It looks up the gun's final join picture, fits its bounds into a box, centres it and calls drawGunPicture. The range code places its six guns using art::muzzlePoint for a generic rifle drawing plus the kFlashSource constants, so the muzzle only roughly matches the real part shapes. I am moving drawFinishedGun into the guns header unchanged, so both places share it. I am also adding muzzleInPicture, which takes the leftmost outline x across the shown parts, since the templates are now mirrored muzzle-left. It pairs that x with the given barrel axis and offsets both by pictureBounds so they are in picture pixels.

The caller has to supply the axis (the parts file gets barrel-axis constants). It also has to scale the point by the same fit factor it draws with. An empty part set would leave front at 1e9, so callers must pass non-empty sets. A test should check that the muzzle x is zero plus any left margin and that the muzzle lands on the flash origin.